In a silent (background) run, the processing dialog does no work until its timer first fires, so unattended runs start late for no reason. A step already queued on the event loop can also run after the dialog is gone. Silent runs should start at once, and queued work should never touch a closed dialog.

Today `Form_Load` only resets counters and the start time. Work begins in `Timer1_Timer`, which then posts its own continuation while `continuationPosted_` is clear. In a silent run nobody is waiting to see the window, so waiting for the first tick only wastes time. For a visible run I keep the old timing so the window paints first. I pull the posting into one helper and call it from `Form_Load` when `metrics_.Silent()` is set, and from the end of `Timer1_Timer`. The `continuationPosted_` check inside the helper keeps both callers from queuing two steps. The posted lambda captures only `this`, then reads `continuationPosted_` and calls `IsLoaded()` on an object that may already be destroyed. So I give the dialog an `alive_` shared_ptr and capture a weak_ptr to it. An expired pointer means the step does nothing.

Because a silent dialog can now finish on its own, `frmMain::Timer1_Timer` must not stall at state 40 just because that state waits for the user. It should keep going when `m_objProccess->Complete()` is true. Tests should check three things: a silent run completes without any timer tick, closing the dialog with a step still queued is harmless, and the main loop moves past state 40 once processing is complete.